The Qt window and the Win32 window each carry their own copy of the same event logic. Both have Form_Load and Form_Activate steps run with resume-next error handling, Esc key handling, the end-of-program path with its exit code, and the same set of state flags. The two copies are nearly line for line the same and can drift apart. I want this behaviour written once and shared by both front ends. Each window should keep only its platform-specific parts, and the public state queries should behave exactly as they do now.

Right now Corvalen (Qt) and CorvalenWin32 each define their own Load, Activate body, KeyUp, EndNow and ShowErrorBox. Each also keeps activated_, running_, escape_pending_, ended_ and exit_code_ directly. Load sets CarpetaScripts to scripts_folder, or to ProgramFolder() when that is empty. It resets ListadoSql, sets and fits the version label, then calls DoEvents, all under RunResumingNext, and it turns ProgramEnded into EndNow. Activate follows the same pattern: it calls options_.run or EjecutarActualizaciones, clears running_, and ends on Esc if escape_pending_ is set.

I plan to move all of this into a WindowEvents member that is built from module_, the RunWindow and options_. It also takes a callback that leaves the event loop with a code. Qt passes QCoreApplication::exit. Win32 kills the refresh timer if it is set and then posts WM_QUIT. Load's one platform-specific step, the version label, becomes a lambda passed to events_.Load. I prefer this to a shared base class because the windows already differ: the Qt one also derives from QWidget. Composition also keeps RunWindow as it is. events_ must be declared after module_ and options_ so that their references are valid during construction.

The accessors run_started, running, ended and exit_code now forward to events_. Win32's Run loop and its return value must read from events_ as well. The visibility check in Activate stays per platform. The includes for resume_next and path can leave the window sources where they are no longer used, and exit_codes can leave the Qt source. Tests should confirm the same sequence of flags, exit codes for Esc during a run and after it, and a Load error that still shows the box and continues.